The window's bridge takes call arguments as raw text, and today nothing stops an argument value that is nested extremely deep. Such input should be refused with a clear "arguments nested too deep" error for every operation. The app must keep running and its state must stay unchanged.

The bridge's text entry point, goi_van_ban, receives an operation name and its arguments as a JSON string. It probably hands that string straight to a recursive parse. A value nested a million levels deep could then exhaust the stack before any operation runs. An earlier test already covers a million-deep request on the shell path. The window path needs the same guarantee, enforced by the bridge itself rather than by whatever handler runs later. I want to measure nesting depth while scanning the text, before the full parse, and refuse past a fixed limit. Depth 65 must already fail. Catching a parse exception afterwards is no good, because the overflow happens inside the parse. The scan has to skip brackets that sit inside string literals and their escapes, and it must count both arrays and objects.

The refusal comes back as ok false with the exact message "Dữ liệu không hợp lệ: các đối số lồng nhau quá sâu." It should be the same for cap_nhat_quy_tac, them_file_mau, dat_loai_file and lay_trang_thai, since the check runs before dispatch. The test tries a moderate depth and a huge one against all four operations. It compares the whole reply object and confirms that lay_trang_thai returns the same state afterwards.